Opening a serial port already held exclusively (via TIOCEXCL) by a program that does not lock it still succeeds when we run as root, because root passes that exclusivity. Two programs then end up talking on one line. Such a port should be refused as busy, the same as a locked port.

Right now CSerial::Open checks that the descriptor is a tty and takes a non-blocking flock. That keeps out programs that lock, plus a second CSerial in this process. It then sets TIOCEXCL, so later non-locking openers are turned away. The gap runs the other way. If another program set TIOCEXCL without taking a lock, our open normally fails anyway, but root gets through the exclusivity. The flock then succeeds and we take over a line that is already in use.

After taking the lock, I ask the terminal whether it is already exclusive with TIOCGEXCL. If it is, I give up with EBUSY, using the same OpenFailureText so the message matches the held-by-lock case. I keep this check after the flock so the lock error path stays as it is. If the query ioctl itself fails, I carry on rather than refuse the port. I update the comment to match. A test should set TIOCEXCL on the pty slave and expect Open to fail with EBUSY and the text "<path> is busy: another program holds it.". After TIOCNXCL, the port should open normally again.